The code is written in more than one brace and wrapping style. Some function bodies open their brace on the signature line and others on the next line, and some long lines run past the others. The whole codebase should follow one consistent layout, so that reading and reviewing stay uniform and whitespace-only churn stops appearing in unrelated edits.

In this header, the thin wrappers in the ZAV::GameManagerPlatform namespace put the opening brace on the signature line. Those wrappers are ReadSettingInt, WriteSettingInt, GetState, SetState and IsWindowed. Other sources already put function braces on their own line, for example CEngine::FrameFunc and CEngine::FullscreenChangedFunc, so files disagree. The other files being reformatted in step show that the goal is one rule everywhere: function braces on a new line, long expressions broken at a fixed width, and continuation parameters lined up under the opening parenthesis. I am only moving each function's opening brace to its own line. Bodies, lambdas, default arguments and behaviour stay as they are. The same rules probably need to be applied to the remaining files, ideally by the formatter rather than by hand, so the result is reproducible. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and a formatting check run over the tree would confirm the style holds.